The vocabulary tooling's own types all carry a "KXL" prefix even though they already live in the KXL namespace, so every use reads as KXL::KXL-something. The guest entries, vocabulary items, show options, metrics, text tables and guest column lists are the worst of it. The redundant prefix makes the show, print and JSON code noisier than it needs to be. These types should drop the prefix and be spelled by their plain names inside the namespace. Output, exit codes and behaviour must stay exactly as they are today.

The show command's code works in terms of KXLShowOptions, KXLGuestEntry, KXLVocabularyItem and KXLVocabularyMetrics. The guest matcher takes a KXLGuestEntry. showGuest walks the container with forEachItem and checks KXLVocabularyItem::Kind::Guest. showMetrics builds a KXLVocabularyMetrics from the vocabulary name and the document. showVocabularyFile takes the options struct. None of this is wrong, but since everything is already inside namespace KXL, the prefix adds nothing. The printing and JSON code has the same stutter with KXLTextTable, KXLTextOut, KXLGuestColumns, KXLGuestRow, KXLVersionEntry and KXLAdapterEntry.

I'm renaming to the plain forms: ShowOptions, GuestEntry, VocabularyItem, VocabularyMetrics, TextTable, TextOut, GuestColumns, GuestRow, VersionEntry and AdapterEntry. I could add namespace-level aliases that keep the old names compiling during a transition. But that keeps both spellings alive with no end date. This code is all in one project, so a straight rename across every user is cleaner. KXLDocument and KXLNodeRef stay as they are for now. They are probably part of the lower document layer, and renaming them is a separate, larger step that shouldn't ride along with this one.

The rename has to reach every declaration and use at once. That covers the header with the GuestColumns alias, guestColumnsNamed, printVocabulary and printGuests. It also covers the printing file's column helpers and row class, the JSON writer's writeGuestJson and writeVocabularyMembers, and the show file. Whichever headers define the entry, item, options, metrics and text table types also need updating, along with any other callers of them; I still need to grep for every remaining KXL-prefixed use of these names. Nested names like Kind::Guest and TextTable::Align::Right keep their inner parts, so only the outer qualifier changes. One small wrinkle is the continuation line of the VocabularyMetrics initializer, which was indented to the old, longer name and may want re-aligning.

Nothing about behaviour should change. The guest query still matches on code or identifier, the JSON head and guest lines are emitted the same way, and the metrics still take the file's modification time when the file isn't "-". So the check is that the whole tree builds and that the existing show, print and JSON output tests pass unchanged. No new test is called for beyond making sure nothing still refers to the old names.